The module simulator is too forgiving to test a client's handling of line problems. When a client connects over the pseudo-terminal with a different baud rate, different stop bits, or odd parity against even or none (or the reverse), the simulated module still answers, where a real module would hear only garbage and stay silent. There is also no way to simulate a wiring fault that sends back stray bytes, and no way to have a second station with the same address answer after the module, as on a misconfigured bus. All three are wanted for testing the client's error paths.

Today ModuleLine::Pull has only one check when bytes arrive: if the silent fault is on, it counts the request in ignored_ and drops it. Anything else is appended to input_ and served. It never compares the client's line settings with settings_. ModuleLine::Write sends the module's reply, with the wrongCrc and truncated faults applied, and nothing after it. So a client set to the wrong rate still gets clean replies, and tests of settings detection or of collision handling have nothing to exercise.

For the mismatch, I plan to read the client's side from the pseudo-terminal through a SimPort::ClientFormat and compare it with FormatOf(settings_). The master only reliably shows rate, CSTOPB and PARODD. The kernel forces 8 data bits and clears PARENB, so I compare rate, stop bits, and only whether parity is odd. Comparing data bits or even-versus-none would reject correct clients. When ClientFormat returns nothing, as on a real device, I treat the settings as matching. Mismatches get their own misheard_ counter rather than sharing ignored_, so tests can tell them apart. settings_ is read under lock_. The noise fault reuses the ignore path but also writes kGarbage back. The header comment for IgnoredWhileSilent has to mention noise as well.

For the second station, I keep a SecondReply callback in ModuleLine, set before serving and copied under lock_. Its output is appended after the module's frame, before truncation applies. Building the reply itself belongs in ModuleSim, on the thread where server objects live. Tests should pin down that a rate or stop-bit mismatch, or odd against none, raises Misheard with no reply, while even against none is still answered. They should also check that noise produces the garbage bytes and that a same-address request gets both frames back to back.